When a capture is stopped, the audio track and the video track do not end together. The audio side has no reliable way to learn where the video really ends, so it either waits out a timeout or cuts at the requested stop time. That time can fall before video frames that were already accepted for encoding. Stopping should never drop an accepted frame. Audio should end exactly where the last encoded video frame ends, and it should be told as soon as that is known.

The stop logic is probably spread across the reader, the encoder workers and the audio path, with flags and timeouts rather than one place that owns the decision. I want a single small state object holding four things: the stop point, which frames are still admitted, how many encoder workers and producers are still running, and the final video end. Putting it in its own header lets me test it without FFmpeg or threads of real capture. A stop request must clamp to the latest admitted timestamp, so stopping at 500 after admitting 1'000 yields a stop of 1'000, and anything after that, such as 1'001, is refused.

The audio side waits on a condition variable for the video end. The wait must be woken by the last encoder worker finishing, not by its timeout expiring. A long timeout (60 seconds) plus an elapsed-time check well under it makes that observable. The reported end is the furthest point the video reached (1'040 here), not the stop time. With two encoder workers, the first one finishing must leave the video not yet ended.

Producers are counted separately. Only the final call to the producer-done method reports true, so exactly one caller does the shutdown that follows. With three producers, the first two calls return false and the third returns true. The pipeline code then needs to route admission, stop, worker completion and the audio wait through this object. I still need to check each call site, so that every worker and producer reports done exactly once, including on error paths. Otherwise the waiter only wakes on timeout.